When a payment order is open for editing and an exchange session sends it to the bank meanwhile, saving the edit still succeeds. The database then holds an amount or details different from what the bank received and will execute. Saving such an edit should be refused with a clear message saying the document was already sent as it was and the changes were not kept. Edits to orders that stayed unsent must save as before.

Today PostDocument opens a DbTransaction. For an existing record it calls only CheckDocumentAnswered, and then it writes. Nothing notices that a session has marked the document ReadOnly after it was opened. So a stale DataRecord overwrites a row the bank already holds. I could check ReadOnly when the editor opens, or rely on WithdrawFromSendQueue returning false. Either leaves a window, because the session marks what it sent in its own transaction. The check has to be a read inside the writing transaction, next to CheckDocumentAnswered and for the same reason: one of the two transactions commits first.

I'll count rows with that ID and ReadOnly set. If any exist, I throw a new DocumentSentError subclass of AppError. Its text comes from a public DocumentSentText() so callers and tests can match it. New inserts skip the check. The header comment on PostDocument should mention the new error. A test should open an order for edit, let a session send it, and expect the save to throw with that text. It should also check that the stored amount and the bank's copy keep the old value, and that an unsent order's edit still saves.